Several simulation source files each define their own copies of the same unit-conversion constants (radians per second per rpm, inches per foot, and similar). They also spell out the same two-line "if condition, report assertion failure with file and line" check many times. The copies can drift apart, and the repeated checks make the code noisy. This file should take its conversion constants from one shared place and express its precondition checks in a single, consistent one-line form. The values and the checked conditions must stay exactly as they are now.

Today the transmission code declares kRadPerSecPerRpm (2π/60) and kInchesPerFoot (12) in its anonymous namespace, next to its validation codes. The same conversions are redefined in the gearbox/differential code, the wheel code, the AI code and the tire code, sometimes with slightly different names, such as kRpmPerRadPerSec in one place and kDegToRad in another. Each function here also guards its inputs by writing out the if and the AssertFailed(__FILE__, __LINE__) call: in Validate, ValidateGearOrder, ValidateGearRatio, Write and Read.

I am moving the conversions into a shared Units.h and including it here, just as the other files do. The local definitions have to go, not merely become unused. If the header puts the same names at namespace scope, a second copy in this anonymous namespace would make unqualified uses ambiguous. The later code in this file probably still refers to kRadPerSecPerRpm and kInchesPerFoot, so the header needs to supply those exact names with the same values, 0.10471976f and 12.0f. I still need to check that every use site resolves to them.

For the checks I use FAIL_IF(condition). It has to be a macro, not a function, so that __FILE__ and __LINE__ still name the call site. That keeps the reported location the same as before. I carry each condition over verbatim, with no inversion and no reordering. This matters most for the long compound guard in ValidateGearRatio: null code, gear outside 0 to TRANS_MAX_GEARS, NumGears not valid, or NumGears below 1. The short-circuit order there matters, because GetValue should only be read after IsValid. The macro must evaluate its argument once and behave as a single statement. Bare unconditional AssertFailed calls, such as the default branches of switches elsewhere, stay as they are, since there is no condition to wrap.

To verify, I want the project to build with no redefinition or ambiguity errors in any file that includes the header. A test should pin the numeric results of rpm and inch conversions to their previous values, and should confirm that a null code or file pointer still triggers the assertion at the same source line.